The case table in the DiskFileTest test HasAttributesWhenSettingThemChangesNothing has uneven spacing between its initializers. It looks like an older alignment that the current formatter no longer produces. It should be brought in line with the project's formatting so format checks pass and the table reads consistently.

The kCases array in HasAttributesWhenSettingThemChangesNothing lists mode, attributes and expected-has triples in three rows. The first column is padded with extra spaces after each entry, for example three after {0644, 0x20, true} and two after {0444, 0x20, false}. The other columns use a single space, so the spacing doesn't match the formatter's output, probably since a shorter entry in the column changed the alignment. Running the formatter over the file would trim those extra spaces. I'd rather make exactly that minimal whitespace change than reorder or regroup the cases by hand, so any later run of the formatter stays a no-op.

The values, their order, and the trailing comment about only the group being able to write stay as they are. The SCOPED_TRACE loop is untouched, so the test's behaviour doesn't change. Nothing else needs updating, and no new test is needed, only a check that the formatter now leaves the file alone.